The transmit tests for the main form have grown into many small cases that each repeat the same start-up, spell out long type names over and over, and check related fields one by one. Reading a failure means hopping between near-duplicate tests. I want the file tighter: related behaviour grouped into fewer tests, values that belong together checked together, and no loss of coverage. The one pure function check that needs no fixture should stand on its own. Every behaviour checked today must still be checked, here or in another suite.

Right now the file has separate tests for things that share a setup and follow on from each other. Backspace on the queue and backspace after a receive marker each call Started(). The closed-form and missing-Tune cases are split, and so are stored macros and paste. The log program pairing, messages arriving before start-up and long-text cutting are also separate. Many assertions come in runs of two to four EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines on fields that describe one state, such as txmode, send_colour and send_enabled after pressing Send. The long names std::vector<unsigned> and MainView::SendColour recur everywhere.

My plan is to merge tests where one scenario naturally continues into the next, and to put a Reset() between parts only where they need a fresh form. The backspace-after-marker part can run straight on from the queue part: sendbuf is already empty and no reports were made. I still want to confirm that PanelKeys() only sees the F5 from the marker, and nothing left from the earlier typing. The transmit-state test resets before the Tune case, because the first half leaves the form dead. Paste joins the stored-macro test. That test then needs MyCall set up front, and sendbuf cleared afterwards, so the Zero macro check still starts from an empty queue. The early-message check becomes the opening of the log program test: AddPsk31, the ignored messages, then Load() and clearing the journal. That is probably what Started() does, and I should check before relying on it. The long-text cut then reuses the window already paired, so I no longer set logwnd by hand, and I look at the last copy-data call. DecodeRecordText needs no fixture, so it moves into a plain TEST.

For grouped checks I compare a std::tuple or std::pair of actual values against expected ones. A failure then prints the whole state at once. Where string literals meet std::string fields, I need to watch the types. Tuple element comparison uses ==, so a const char* against a std::string works. In pairs I will still spell out std::string where that keeps the printed values clear. The posted message check needs exact types, WindowHandle, std::uintptr_t and std::intptr_t, so that the tuples compare without surprises. Two aliases, Keys and Colour, shorten the repeated names. The loop counter in the per-tick check becomes std::size_t, which removes a cast.

The Insert and Delete checks in the key-rule test go. I believe they are covered with their modifiers by the tests for faults found in use, and I will confirm that suite really asserts the Right and Left messages to the memo before I drop them. A short comment will point the reader there.

On includes, the file now needs <tuple>. It still uses std::string and std::vector, which probably come through the fixture header. I should check that this holds rather than assume it.

The tests should keep pinning down the same facts as before: one character leaves per tick, SendCR follows the queue, F5 comes right after the last character, and a swallowed backspace comes back after more text has gone. They should also keep checking exactly one announcement when the form closes, the 255-byte cut both ways, and that messages arriving before start-up are ignored. None of the expected values change, only how they are grouped.